When an extraction finishes in the viewer, its summary box offers no way to see what was actually done. The "Détails..." button stays hidden, so there is no path to the record tree of the operation. Users need that breakdown to check which files were extracted and what happened to each.

In ViewerDialog::onFinished I build a SummaryDialog from the listener with Form::Viewer and run it modally. That dialog already has a "Détails..." control, which stays hidden unless something offers it, and the viewer never does. So I'll have the summary offer details through a callback. Keeping the summary independent of the action-details machinery seems better than teaching SummaryDialog itself about ZevActionDetails. The callback queries ZevActionDetails from the listener and passes it to zevDisplayActionDetails. It also passes the summary's help context, which I name as a constant (7), and the help file, or null when that path is empty.

The listener is a raw pointer, so I capture a ZevPtr to keep it alive for as long as the lambda exists. I should probably check how the details dialog handles a listener that has no ZevActionDetails. The viewer test should confirm that ctl226 is visible to the summary (dlg205), next to the status it already checks.